Drawing a line with the terminfo backend currently needs a full command context: a test or caller has to build an object implementing prefs, layout and completion just to read keys or draw a prompt. Reading events should need only the user's preferences. Drawing should need only the window layout it draws into. Setting up completion or a monad to print "> abc" is needless coupling, and it hides what each step really depends on. The terminfo set-up test should show this simpler shape: the same reads, the same keypad strings and the same screen output as now.

Today the terminfo set-up test defines a LoopContext that derives from CommandMonad. It hands back default Prefs and a fixed Layout of 40 by 12, and an empty completion result. The test passes it to ops.withGetEvent so keys can be read. It also passes it to ops.evalTerm.eval, whose callback gets a CommandMonad "renderer". drawLine and term->moveToNextLine are then called with the term and that monad side by side. The only things these calls really use are the prefs, for reading, and the layout, for drawing. The completion hook is dead weight.

The wider refactor replaces the Term-plus-CommandMonad pair with a Renderer interface whose methods take no context. In the loop tests, TermOps offers newRenderer(layout), which returns a unique_ptr to a renderer bound to that layout. withGetEvent now takes a const Prefs&. The command loop holds a LineEditor and a Renderer& in place of the context, term and monad it held before. So this test must follow. I drop LoopContext entirely. I pass a plain const Prefs to both withGetEvent calls, including the one that checks an Interrupt thrown inside the body still propagates. Inside the two-read loop I make a Layout{40, 12}, ask ops.newRenderer for a renderer, and call drawLine(*renderer, …) and renderer->moveToNextLine directly. I could keep a thin adapter that mimics the old context, but that would keep the coupling the change is meant to remove.

Making a fresh renderer per read is deliberate. The test's claim is that each read draws from row 0, column 0. Building a new renderer per iteration models one read each, so no cursor state carries over between them. The 40-column layout stays as before, so wrapping behaviour is unchanged for the short prompt.

What the test must still pin down stays the same. Nothing is written at set-up. getLayout reports 80 by 24 from the window first. Reading yields newline, 'x' and LeftKey from the keypad sequences, with {smkx}{rmkx} around the read. An interrupted read still emits {smkx}{rmkx}. The two draws produce "> abc\b\r\r\n" twice.